The merge rebuilds a face's placement matrices, including the normal matrix and mirroring flag, inside each parallel piece, so one visit split across pieces derives the same matrices several times. Each visit should derive its placement once, when it is recorded, and the merge should only read it. Merged geometries must come out the same.

Today a visit stores the raw accumulated XMMATRIX. During MergeGeometries each piece keeps a cached SkpPlacement and rebuilds it whenever it moves to a new visit, so the matrices are derived once per visit per piece. I want pieces to become contiguous ranges of one geometry, which makes a visit with several materials span more pieces, so that repeat work grows. The cleaner fix is for the visit to carry the derived placement itself: TreeAddFace and TreeAddEntities build it from the transform they already hold, and the merge hands &visit.placement straight to SkpLeafNode. The placement is shared read-only across threads, which is fine because nothing writes it after the visit is stored.

This needs SkpPlacement to be default-constructible. Visits appear to be default-constructed in their container before being assigned, as the visits[first] = visit path suggests. That default should be the identity, with mirrored false, rather than the zero matrix an empty XMMATRIX gave. The visit header should include the placement's header in place of DirectXMath. A test should check that a merged model gives the same geometries as before, that mirrored placements still reverse winding, and that a default placement is the identity.